The remittance register (the SQLite file that records which order files have been sent) has two problems. If it is deleted or replaced while the service runs, the service keeps writing to the file it already has open. After a restart, nothing it wrote since then protects against a resend. If the file is corrupt or is not a database at all when the service starts, the register simply stays unavailable. The wanted behaviour: when the file vanishes or is replaced, say so in the journal and start a fresh register. When the file is unreadable at startup, keep it aside under a dated name, say so, and carry on with a new one. The history reader should also say why such a file cannot be read.

Today `RegistreRemises::Ouvre` opens the connection, calls `CreeTable`, and closes the connection if that fails. It then reports a fault through `Panne` and returns false. A register that is "file is not a database" or "database disk image is malformed" therefore leaves the service with no register at all. Each restart fails the same way until someone removes the file by hand. Once the file is open, nothing ever checks that the path still names the same file. On Unix, SQLite keeps writing to an unlinked inode or to the old file behind a renamed path. The journal looks healthy, but the rows are gone as soon as the process stops.

For corruption, I have `CreeTable` report whether its failure is a corrupted database. I judge that from the native SQLite code: 11 is SQLITE_CORRUPT and 26 is SQLITE_NOTADB. A bare open failure is not enough, because it could be a permissions problem, and I must not move a good file aside for that. When the database is damaged, `MetDeCote` renames it to `<chemin>.abime-yyyyMMdd-HHmmss`, using the service clock `Maintenant()` so tests stay deterministic. It also renames the `-wal` and `-shm` companions if they exist, and logs one status line. `Ouvre` then calls itself once more. That recursion ends, because the damaged file is no longer at the path. If the rename fails, we fall back to the existing `Panne` path. I prefer renaming to deleting because the damaged file may still matter to whoever investigates.

For deletion or replacement, I record the file's identity (device and inode through `stat`, 0/0 if it is missing or not a regular file) when it opens. `VerifieIdentite` runs before each remittance. If the identity differs, it logs that the register was erased or replaced during the run and creates a new register. Comparing only mtime or size would miss a same-size replacement, and checking mere existence would miss replacement by another file. On Windows the file cannot be deleted while SQLite holds it, so there I only check that a file is present. A directory put in its place reports 0/0 and counts as a change. Reopening then fails, so the usual "registre des remises indisponible (" message should appear exactly once, and the send must still happen.

Other work follows from this. The header needs `m_identite`, the new private methods, and the new `CreeTable` signature. `QPair`, `QFile` and `sys/stat.h` on Unix need to be included. `LecteurHistorique::Lit` should return an error that wraps the SQLite reason as "fichier abîmé ou qui n'est pas un registre des remises (…)". I still need to check how the reader builds that message.

The tests should cover two cases: the register removed, and the register replaced by a directory between two drawer clicks. In both, two files get sent and exactly one "efface ou remplace pendant la marche (path)" line appears. With the directory, there is also one "indisponible" line. In the plain deletion case, the fresh register's history holds only CD2.txt. For damage at startup, I use two rows: 8192 bytes of 'x', and a real base whose second 4 KiB page is overwritten with 0xee. The reader must fail with the exact reason text. The new service's only journal line must name the original path, the reason and the dated path built from `MuralDepart`. The set-aside file must keep the original bytes, the register must be `Disponible()`, and the new file must read cleanly.